The main window does not keep its look in step with the desktop while the app runs. When the system palette or theme changes, for example switching between light and dark, the window keeps its old styling until it is reopened. The window should restyle itself on such changes so it always matches the current theme. Tests should also find the main window itself as the single top-level window.

Right now MainWindow overrides eventFilter, probably to catch style-related events on some watched object rather than on itself. I would rather react where Qt already tells the window its state changed, so I replace that override with changeEvent and send palette or style changes to one restyle() method. That method builds the stylesheets into a cached windowstyle::ThemedStyles member (styles_, hence the WindowStyle include) and applies them. Setting stylesheets fires fresh StyleChange or PaletteChange events back into changeEvent, so a restyling_ flag has to turn those re-entrant calls into no-ops, or the window would loop.

A FocusState pointer (focus_), forward-declared and null by default, probably lets the focused and active styling be redone in the same pass. That needs a look in the .cpp, along with whatever used to install the event filter. The test now counts MainWindow top-level widgets where it used to count ContentView, so exactly one top-level widget must be a MainWindow. A test should change the application palette and check that the window's styling updates with no recursion. It should also check that exactly one MainWindow is visible.